The session-lock monitor tests hide their signal spies behind a small helper struct in the anonymous namespace. Every test builds all three spies, including the one for the watched logind session, even when it has nothing to do with that session. A reader has to jump to the helper to learn what is being watched, and why it must be built before the event loop runs. I want each test to say plainly what it spies on and wait for, so the tests read top to bottom and stay as direct as the rest of the simplified test suite.

Today the file defines a struct Spies next to fakeLogindBuses. It holds three QSignalSpy members: locked, unlocked and watched. They are tied to sessionLocked, sessionUnlocked and loginSessionWatched on a LiveTranslationSessionLockMonitor. It also has a waitForLogind helper that returns true if watched already has one entry or gains one within kWaitMs. Both tests build a Spies right after the monitor. The first test waits for logind and checks the session path. The second test, run against a fake desktop that only offers org.freedesktop.ScreenSaver and has no logind, still gets a watched spy it never reads.

Nothing is broken, but the struct adds a layer of indirection for very little. The waitForLogind helper is one line used once. The struct's comment carries the only real constraint, that the spies exist before the monitor returns to the event loop so no signal is missed. That constraint is about where the spies are built in the test, not about the struct, and the test is where a reader needs to see it. The other test files are getting the same treatment: fewer helpers and fewer incidental checks. This file should match.

So I drop the struct and declare plain QSignalSpy locals in each test, straight after the monitor is constructed. The ordering that matters stays the same. In the first test the three spies are still made before anything runs the event loop, and I move the comment there, above them. The logind wait becomes an inline ASSERT_TRUE on watched.count() == 1 or watched.wait(kWaitMs), keeping the same short-circuit. That matters in case the signal was already delivered before waiting, since wait would otherwise block for a new emission. The path check on the first argument stays "/org/freedesktop/login1/session/_3fake". The step loop's qWaitFor lambda compares locked and unlocked counts directly and fits on one line.

The second test gets only locked and unlocked. Leaving out the watched spy is right, because there is no logind on that bus and the test never asserted anything about it. Its checks stay as they are. An unlock before any lock is ignored. A later lock from the real desktop counts once. The impostor connection's identical signal adds nothing, so locked reaches 1 and unlocked stays 0.

An edge case is that the spies could be built after some wait or other event-loop activity, which would lose an early loginSessionWatched. I keep every spy directly after the monitor with nothing in between, and the comment makes that explicit for the next person who edits the test. I also keep the check-first-then-wait form rather than a bare wait, for the same reason.

The tests should still pin down the same behaviour as before. The logind session at the expected path is watched. Each source's lock and unlock reaches the expected counts, and one lock reported by several sources counts once. A signal from another client on the bus, or a missing service, produces nothing extra. No production code changes. The companion edits in the other test files are separate simplifications and need nothing from this one.